The profile admin can create, read, write and list a profile's sections, but it cannot remove one. Stale or unwanted sections, such as a dropped store service, stay in the profile. I want a way to delete one section of a named profile by its UID.

ProfileAdmin already has ReadSection, WriteSection and ListSections. ListSections opens the profile's key and returns FromStatus of EnumSubkeys, so each section is a registry subkey under ProfileKey(profile), named by its UID. What is missing is the matching delete. A section key may hold nested subkeys, so I call reg::RegistryKey::DeleteTree on the current-user hive at ProfileKey(profile) plus a backslash and the uid, and pass the status through FromStatus like the other calls. Deleting values one at a time is not enough here.

The uid guard matters most. An empty uid would point DeleteTree at the profile key itself, and the whole profile would be wiped. So an empty uid, or a profile that does not exist (checked with ProfileExists), returns MAPI_E_NOT_FOUND. A missing section uid gets whatever DeleteTree's status maps to, which still needs a look. The new static method also goes into the header. Tests should check that the chosen section disappears while its sibling sections stay, that an empty uid leaves the profile intact, and that an unknown profile reports not-found.